Only timeouts raise an alarm today. A service that answers but takes too long passes silently, even though a slow answer is often the first sign of trouble. Users want a preferences option to treat slow answers like timeouts. It should follow the alarm mode they already chose, and it should be saved with their other settings.

The preferences dialog header tracks changes in PreferenceChanges, a set of bools that any() ORs together. It exposes each control through a getter, such as GetScanPeriod or GetAlarmButton, where 0 is every, 1 is once and 2 is after retries. The config side now gains an alarmWhenSlow flag stored as "/General/AlarmWhenSlow". The scheduler now sets result.slow from a per-service slowThresholdMs, where 0 means never. So the dialog needs a matching checkbox, an alarmWhenSlow_ member with a GetAlarmWhenSlow getter, and a changes flag. I make it a separate checkbox, not a fourth alarm radio button, because it is orthogonal to the mode and reuses it.

any() must include the new flag. Otherwise toggling only this box would save nothing. The .cpp still needs the checkbox built in BuildControls, set from config, and compared on apply. Tests should confirm that toggling only this box makes any() true and that the value round-trips through the config file text.